The window-start benchmark times only the first screen of table rows, but opening a ledger also fills the status bar with the list's totals and the balance check. For an all-activity list, those totals now come from the balance walk. The reported start time should include this work so it matches what a user waits for.

Right now Bench::timeWindow opens the data folder and ledger, starts the controller, and then reads entryAt for rows 0 to 39 before stopping the clock. That misses work the status bar does on startup. LedgerStatusBar::refresh asks for shownTotals and balances(). In Activity mode, shownTotals takes its sums from balances().sums(), so the first call runs BalanceChain::check over the whole bank. That walk is probably the expensive step, and the benchmark never pays for it.

I'll call controller->shownTotals() and controller->balances() inside the timed block, in the same way the status bar does. I'll fold their results into firstRows so the calls have an effect. The existing firstRows != 40 failure check then also requires a nonzero count and balances() not to report isEmpty(). I still need to check that isEmpty() is false on the bench ledger. A run should show windowStart now paying for the balance walk without being marked failed.